The training page has two gaps. First, the Morse tone is always the same shape. Users should be able to pick between a square wave and a sine in the sound settings, and the training page's player should use the stored choice each time the page is shown. Second, if the sound card is lost partway through a text, the page waits forever for an end that never comes. It should warn "Ошибка при работе со звуковой картой", stop, and return to the training menu.

Right now the training page builds its player with a sample rate, a volume and a sound type, and the tests check those three on the player. The player factory is changing to take a fifth argument, the shape, so the page has to pass the stored tone shape. Since a player is made on each Show, a test should set the shape to 1 between Hide and Show and then expect the new player to carry it. The first Show should give shape 0, which I take to be the default, square. The competition run page needs the same thing.

The failure case is different. The page already handles a player that fails on creation: it shows the box, clears training.player, and posts (does not send) PM_SHOW_PAGE with lParam 2. A card that dies after Start is never looked at, though. The play timer keeps polling for the end of the text, and that end never arrives. My plan is to have the kPlayTimer tick check the player's failed state as well. On failure it should stop the timer, disable kStop, show the same message, and post the same page request, so both failure paths end in the same place. The test needs a second Show with creation succeeding, then Begin, Start, the player marked failed, and one tick. It should expect exactly one box, kStop disabled, the timer stopped, and a posted message with lParam 2. Boxes should be cleared first so the creation-failure box from earlier does not leak into the check.